The voice-announcement tests, and the related tools that drive the main window, read the draw's internal tick counter and roster path from global state. The draw's progress is being moved off the globals, so these tests need to observe it the way a user does: which tab is showing and whether the result message has appeared. This keeps them valid after that refactor.

Right now the voice test's class-picking step ends by asserting that Globals().DrawTickCount is 0. Its static waitForResult polls that counter until it reaches kFinalTick, with a 20000 ms timeout. Both checks depend on DrawPage.h and on the global tick count. The draw state is moving into a per-window session, so the counter is no longer global, and a test that reaches into it is checking internals, not behaviour. I want the test to watch the window. After 超级按钮2 picks a class, 选择夹1 should be on index 2, and 透明标签5 should still be empty because no result has come in yet.

Waiting for the result becomes a QTRY_COMPARE_WITH_TIMEOUT on that label's text reaching "不用惊讶，就是你啦", with the same 20000 ms. That is the text the final tick shows. The wait needs m_main, so it can no longer be static. The DrawPage.h include goes, and QLabel and QTabWidget come in. The main-window tool that loops over two draws changes the same way: it waits until the message label is no longer empty instead of polling DrawTickCount. One thing to check is whether the label is still empty at the start of the second draw. If it is not cleared, the loop may end early.